At start-up the main window takes too long to appear. Building it also kicks off the audio device, the channel page fetch, the update check, the collection load, auto-login and the first-start setup. Those run while the window is still being created, so they compete with it, and on a slow machine the user stares at nothing. The window should be on screen first. The background work should begin once it has painted, in the same order as now, and every piece should still run.

Right now StartUp calls StartWarmUp early, right after removing stale temporaries, and before the main host window exists. BuildMainWindow then calls InitAudioEngine inline and starts LoadChannelPage, CheckForUpdate and FirstStartSetup through StartThread. BuildListPage starts LoadCollectionFile and AutoLogin the same way. All of that competes with creating and painting the window. I want each of these deferred until the main window's first paint, and I want them to keep the order they were started in.

My plan is a small common facility. StartUp calls HoldUntilFirstPaint(MainHwnd) as soon as the handle exists and the handle setting is written. The build code swaps StartThread for StartThreadAfterFirstPaint, and a plain call like InitAudioEngine goes through AfterFirstPaint. Dropping in a fixed delay or DelayPumping would only guess at the timing, whereas a paint gate ties the work to the moment that matters. StartWarmUp I move to just before BuildMainWindow instead of gating it. Nothing before that point draws or measures text, and the first texts come right after, so the fonts load while BuildMainWindow's first step waits. While I'm here, the window icon can decode through DecodeOwnPicture rather than chaining QImage::fromData by hand. One edge case needs care: work queued before the hold is set, or after the paint has already happened, must still run and not be dropped.

The test should install an event filter that spots the first Paint of the window titled "LUMO流萤". At that moment the fake service must have received no requests, and the desktop launcher must not exist yet. Afterwards, the channel request, the update request ("do=gx") and the launcher should all show up.